Two items in one run can use readers that point at the same bad-row file, and so can two runs that happen at once. When that happens they overwrite each other's rejected rows. The "earlier run" backup logic can also rename away a file that another item or run is still writing, so the log ends up pointing to a file that lacks its rows. Each item's rejected rows should end up in a file of its own. A file that another item or run is using must never be overwritten or renamed.

Today TBadFileCreator::CreateFile uses the reader's file name as it is, apart from moving it into a folder. It hands that name to the TTxtWriter, whose OpenFile renames any existing file to ".bak" and then starts a new one. In EndCreate, an item that rejected nothing and made no file of its own also renames an existing file of that name to ".bak". Nothing checks whether another item of the same run, or another process, owns that file. So a second item sharing the name moves the first item's rows into the backup, and the first item's log points to the wrong content. I want a small registry of names taken in the current run, with a guard object so each run scopes its own names. It should also lock the file on disk so other processes see it as held. CreateFile asks the registry for a free name, the base name or a numbered "(2)", "(3)" variant. EndCreate skips the backup rename when the name is in use.

A rename would move the file out from under its lock, so the writer needs a mode that keeps the file in place. In that mode it copies the old content to ".bak" and truncates, and an empty file does not overwrite an existing backup. The run guard has to sit in the session executor and in the command-line Execute, so a whole workspace counts as one run. Tests should cover the following. Items of one run get the base name, then numbered names. A clean item leaves the other items' files alone. An earlier run's numbered file still becomes its ".bak". The next run starts from the base name again. A file that another process holds under flock is neither written nor renamed.